The main window only looks right at its designed size of 1091 by 657. Every control sits at fixed coordinates, so on a 1024×600 screen parts of the header and button strips fall outside the window. Before the first N/P2O5 switch, both worksheets also show at once, overlapping, with the remark editor visible over them. The window should work at any reasonable size, from a small laptop screen to a wide monitor, with nothing cut off. The N worksheet should be the only one shown at start, no editor should sit over it, and the shown worksheet should fill the space between the strips.

Today `BuildControls` puts every label, edit and button at hard-coded positions. `MakeLabel` takes x and y, and `MakeEdit` and `MakeButton` take a whole `QRect`. The strip heights are fixed constants, 57 at the top and 90 at the bottom. `LayoutGrids`, guided by `ClientGrid`, stretches only the grid that has been switched to into the band between the strips. Until the first switch, `clientGrid_` is `None`, so both views keep their designer rectangles and overlap. The N view is at (8,177,1057,256) and the P2O5 view at (0,132,1065,197), and the remark editor is visible. The hidden grid keeps its old rectangle until it is shown. Printing has to work around this: `PrintShownWorksheet` checks `!nView_->isHidden()` because both grids count as visible before a switch.

The root cause is absolute positioning. The rates panel alone is placed at x 288 with width 777, which already goes past 1024. Resizing only moves the grid and the strips. Nothing inside the strips adapts, and nothing keeps a control inside the window when it shrinks.

I could keep the manual approach and extend `LayoutGrids` into a resize handler that recomputes every position, but that repeats by hand what Qt layouts already do. Instead, the header strip, the button strip and the rates panel get box or grid layouts. The edits and buttons keep their designed widths as a minimum through `setMinimumWidth`, so they never get narrower than designed but can grow. The two views go into a `QStackedWidget` named "worksheets" that sits between the strips. The stack means only one view is ever visible and it fills the stack's rect, so `LayoutGrids`, `ClientGrid` and `clientGrid_` can go. The stack starts on the N view, so there is no special state before the first switch. The cell editors and the crop chooser stay direct children of the window, outside the layouts, and are made last so they lie over the views. They should start hidden, including the remark editor. Printing then asks `worksheetStack_->currentWidget() == nView_`, which is exact. The height constants become unused and can go.

Edge cases. At 1024 wide, the designed minimum widths plus labels and spacing must still fit in the header and in the button row with the rates panel. That is exactly what a test has to catch. The stack must have no margins, or the view would not span the full window width. The view switch must still hide the editors and the rates panel as before.

The tests change to match. `controls` no longer checks rectangles, only parent, text and visibility. The views now have "worksheets" as their parent, and the P2O5 view and all editors start hidden. The old design-place test becomes a check that only the N worksheet shows at start and that no editor lies over it. `viewSwitchWithClicks` compares each view's geometry with the stack's rect instead of a fixed band. The startup tests need the same update. They lose the designer rectangles in the no-fields case and compare the N grid with the stack's rect.

The main new test is data-driven over 1024×600, the designed 1091×657, and 1920×1040. At each size, every visible non-window child, mapped into window coordinates, must lie inside the window rect. Then, for each view after clicking its button, the width must equal the window width and the height must equal the window height minus the two strip heights.